The battle tests cover only part of what a battle does, so much of its behaviour could change without any test failing. Uncovered today: the turn-end poison and recovery stages, what a battle does when its units ask it for things, how long a caption stays up and which side it sits on, how the scene is chosen, the opening frame, and how effects steer the camera. Tests should pin all of this down. For the caption, its side and whether it is still showing should be readable from outside, so a test can check them without reaching into the battle's internals.

Battle already exposes caption(), sceneModels(), interruptCount(), partyRecord() and the flash state, and the test fixture can add members, build a battle, step frames and write fake files into fs(). What it cannot see about a caption is its side or whether it is still on screen. Both sit in mCaptionSide and mCaptionFrames. I will add captionSide() and isCaptionShown() to Battle, the second being true while mCaptionFrames is above zero, so the caption test has something public to assert against.

For the turn end I want two cases, each driven straight through TurnEnd. In the poison case the member has 1 HP and "毒" at level 3. The first update() should return 0 and leave two interrupts. The member's messages should hold one entry: poisonDamage() in white, 0xFFFFFFFF. HP should then be 0, and the party record should show the fall, with weight 0.05 and the damage counted. In the recovery case the member has "再生" at level 10, and I call refresh() so regeneration() is worked out. I expect one interrupt after the first frame and two after the second. At that point HP is 1 plus the amount, and the message is in green, 0xFF80FF80. Three more updates should return 0, 0 and 1, which makes five frames in all, and the turn should go up by one. The party record's damage should stay 0, since healing is not damage.

To read the messages I need a small MessageView that keeps each shown value and colour, so UnitMessages.h comes in. The services test covers several answers. gainItem puts a herb in the bag. pushMessage adds a line to the game's messages. unitShown with kStand causes no flash, while kAppear flashes 0x80FFFFFF for 4 frames. scenePool() is the stage's pool and has a capacity of 1024. setEnergy and setGuardMode change only the index they are given. For resistances, the battle should push exactly as many lines as the enemy's ghost lists in describeResistances.

The caption test has an off-by-one I want to catch. After showCaption, 89 frames keep the caption up, and the 90th takes it down. I want both sides of that edge checked. Side 2 is outside the two halves and should come back as 0. I will set the caption through the stage, as effects do, and then call showCaption on the battle for the bad side.

For the scene, one named scene is backed by a fake container file and should load one model. An unknown name should load none. With no name given, the battle falls back to the field's site. I pick the first site in the database whose scene() string is not empty, give it a fake scene file, change the field to that site, and expect one model. With the field's scene cleared I expect none. This pulls in MapSiteData.h, and ToolData.h for the herb. If no site has a scene the test stops at an assertion instead of failing in an unclear way.

In the camera fixture, the opening frame should clear a fade target of 255 back to 0. It should undo a pitch of 80 so the target is back to 30, raise no interrupts, and place a member given a cell within 0.01 of its home position. The steering test pins the stage's mapping onto the camera. Zoom 2 gives a target of 2.6, heading 100 gives 10, pitch stays 45, distance 0.5 gives an inverse distance of 100, and shake 6 goes to shake.z. Finally, stage.project must match SceneRenderer::project exactly, component by component.